The editor keeps a list of recent maps, but it does not remember which game folder was used. Only $VARNO_APPDIR or the program's own folder decides which game folder opens, so a user with several game folders has to set the environment variable every time they switch. The editor should remember the game folders the user opened, newest first, and offer them under File as "Recent game folders". The latest one should be the game folder the editor opens at its next start. If a listed folder is no longer a game folder, the editor should say so and take it off the list.

Today EditorSettings remembers one list of recent things, the maps, stored under the "recentMaps" key. It also remembers the frame geometry and the dialog folders. RecentMapsMenu reads that one list through recentMaps(), names its actions recentMap1, recentMap2 and so on, and in choose() checks that each path is still a file. Nothing stores game folders. The start-up code therefore has nothing to fall back on when $VARNO_APPDIR is unset, and no menu can offer a second folder.

I am adding a second list next to the first: recentGameFolders(), addRecentGameFolder() and removeRecentGameFolder(), stored under their own key, capped by kRecentGameFolders at 8, and reusing the existing withRecent and samePath helpers so duplicates collapse the same way. I could write a second menu class, but it would copy all the refresh and choose logic. Instead I am adding a RecentKind enum, giving the constructor a kind parameter that defaults to Maps so the existing call site stays as it is, and adding recent(kind) so refresh() picks the right list and the matching object-name prefix. choose() then has to branch on the kind. For maps it keeps the file check. For folders it should ask whether the path is still a game folder, probably through a helper in paths.h, which is why that header is now included.

Elsewhere, main needs to seed the start folder from recentGameFolders().value(0), and the frame needs the new menu plus calls that record a folder once it opens. Tests should pin down the ordering, that adding a folder already in the list moves it to the front, the cap at 8, that nothing is written when there is no settings file, the recentGameFolderN object names, and that a missing or invalid folder is reported and removed from the list.